The measurement cycle asks its observer both for progress reporting and for whether to stop, and for the class to judge against. So every observer repeats the same interrupt checks: the console's single-cycle and observation observers each test the signal flag. A timed observation also builds a cycle of its own instead of using the session's, and needs an adapter between its observer and the cycle. I want stopping decided by the face that runs the work, apart from progress. The class should travel with each run, and an observation should run on the session's own cycle with its countdown still following every report.

Today `Observation` owns a `MeasurementCycle` built from the port, channel and clock it is given. It wraps its `ObservationObserver` in a `CycleRelay`. The relay forwards progress, steps and waits, calling the countdown `tick` after each. It passes `dispatchPoint`, `interruptible` and `interruptRequested` through, falls back to the cycle's own `lineFailureAdvice` when the observer's is empty, and answers `classChoice` with the observation's fixed choice. The observation observer is a `SessionObserver` that duplicates pieces of `CycleObserver` (`step`, `waiting`, `lineFailureAdvice`) and adds `sampleStarted`. On the console side, the `dispatchPoint` and `interruptRequested` signal checks are written twice.

The root cause is that the cycle's observer interface mixes three concerns: reporting, interruption and the class choice. I am splitting interruption into its own interface, which the cycle's run receives next to the choice and the observer. The console gets a `SignalInterruption` with `poll` and `interruptRequested` on the signal flag, and `interruptible` true. `TestRun` implements `poll` itself and keeps the class it reads at "Start Test" and after each dispatch point. With that split, `ObservationObserver` can simply be a `CycleObserver`. Its `progress`, `cycleStarted`, `step` and `waiting` become final and tick the countdown, while `resultsCleared` and `cycleEnded` do nothing. The relay goes away. `Observation` then takes the session's `MeasurementCycle` and a clock, and `run` takes the `Interruption` and passes choice, observer and interruption to each cycle.

I could keep the relay and just pass the interruption through it. But then the observation observer keeps its parallel copies of cycle methods, and every new cycle report would need forwarding in two places. Making the observer a cycle observer outright removes that drift. The price is that the observer needs a hook to reach the running observation's countdown. I keep that as a private `std::function` that only `Observation` (a friend) sets, and clear it in a small destructor-based guard, so it is reset however `run` leaves. An observer reused afterwards then no longer ticks a dead lambda.

Edge cases. `sampleStarted` disappears, so any observer overriding it must drop it or move to other hooks; `cycleStarted` now ticks in its place. `lineFailureAdvice` falls to the `CycleObserver` default unless an observer overrides it, which matches the old fallback. `interruptible` now comes from the interruption, not the observer. A cycle the interruption abandons still returns no result, and the loop ends "Stopped" without that sample.

Tests should pin down a few things. The countdown still reaches `secondsLeft(0)` driven by step, wait and progress reports. Every cycle is judged under the observation's choice. A signalled stop yields "Stopped" with the earlier samples kept. After `run` returns, reports to the same observer no longer call the tick. Callers that build `Observation` or console observers with the old arguments also need updating.